When the tests run as root, checks that depend on file permissions, such as saving into a folder where the user may not create files, get skipped because root ignores permission bits. Those paths then go untested in CI containers and similar setups that run as root. The tests should exercise the same permission behaviour an ordinary user sees, whatever account runs them.

The test support header can already simulate a full disk with a file size limit. For permissions, the old read-only-folder test made the folder read-only, checked whether writes were refused, and skipped if not, since root may write anyway. The save is gaining an in-place fallback for folders where no file may be created, so that skip would leave a whole family of locked-folder cases unchecked under root. I want a scoped guard in the same support namespace. When the effective uid is 0, it chowns the given paths to "nobody" (uid and gid 65534) and switches the filesystem uid and gid with setfsuid/setfsgid. On destruction it restores 0. For an ordinary user, and on Windows, it does nothing.

I prefer setfsuid over seteuid because it affects only file access checks and only the calling thread, so the rest of the process, and the restore, stay simple. The gid is set before the uid, and on the way back the uid is restored before the gid. The chown results are ignored on purpose, and the paths the test owns must be listed so "nobody" can still reach them. The guard is non-copyable so the restore runs once. I need sys/fsuid.h, which is Linux-only, and QStringList. The tests should show that a writable file in a locked folder is rewritten whole, and that anything else is refused and leaves the folder unchanged.